After a fleet programming run there is no way to see from the tool what happened across runs short of reading the raw ledger file. A `ledger` command is wanted: a summary counting each outcome, and a per-station table ordered so the station most in need of a visit comes first, with `--since DATE` to limit it to recent runs. With no ledger yet it should still print an empty summary. Also, a `--port` path that does not exist should be reported as its own outcome in the run summary, the ledger and the traces, and not be lost or mistaken for a silent station.

Today the multi-port test starts five pty stations (good, silent, refusing, foreign, moved), runs `program` with one `--port` each and expects exit status 5, one summary row per port, five ledger lines and five trace files. The ledger is only appended to and counted. Nothing reads it back for a person, and a port path that does not exist never appears in any of the tests.

The need is twofold. First, someone managing a fleet wants to know which stations still need attention without opening the file. Second, a mistyped or unplugged device path must show up as a distinct outcome. I'm calling it `no-port` so it can be told apart from `no-answer`, where the port opened but nothing replied. I extend the existing fleet test rather than writing a new one, because it already produces every outcome the summary has to handle.

For the command I want a fixed-width summary that begins with the outcome counts. `moved` comes first, so an empty ledger prints a line starting with "moved" and 0 and exits 0. A station table follows under a header that begins with "address ". Only entries that carry a station address can go in the table. The silent, refusing and missing ports have none, so the table should list exactly the three addressed stations. They are ordered by urgency: other-system (304) first, because that station needs a visit, then the freshly moved 301, then 305, already moved. `--since 2026-01-01` has to accept a plain date and keep today's entries. I'll check that the no-answer count of 2 survives the filter.

The `no-port` outcome also has to go through the same child path as the others. The test should see a summary row for /dev/ttyNOSUCH9 whose second cell is `no-port`, a sixth ledger line and a sixth trace file. The exit status should stay 5. I'm assuming, and still need to confirm, that the no-port status ranks below no-answer and does not change the highest status.

The test should pin down several things. Calling `ledger` before any run prints the empty summary. The run leaves a ledger whose sorted outcomes are exactly already-moved, moved, no-answer twice, no-port and other-system; that is stricter than a bare count of six and tells me each child wrote its own outcome. There are six traces. The filtered summary has the no-answer count of 2, and its station table has a header plus three rows in the order 304, 301, 305. In the implementation, the ledger parsing needs to give back the outcome field (the test reads `LedgerEntry::outcome`) and the date, and the ordering rule has to live in the summary code so the test can rely on it.